`tarsil info` describes a storage file only from its superblock. It lists the tracks but says nothing about what they hold. Someone checking a recorded file cannot see how many pages each track spans, which item IDs it runs from and to, which recording sections exist with their time intervals and dates, or how many events and text-in entries were stored. They also get no warning when a track's page chain is damaged. `info` should report all of this, in both the JSON form (`--json`) and the plain text form, so a recording can be checked without writing custom code.

Today the info command fills its report from the superblock. `describeSuperBlock` builds the track list and stores it under `r.json["tracks"]`, and that is as far as it goes. Each entry names a track type, but nothing shows whether the chain behind it is intact or how much data it carries. Sections, events and text-in entries are not mentioned at all. The data is there to report: the open storage exposes `tracks()`, `recordingSections()` and a page cache.

For each track I plan to go back to the matching `TrackListItem` in `storage.tracks()`, matching on the textual type. Then I walk its chain from `firstPage`, loading only page headers. I count pages, take `firstItemID` from the first page, and take `lastItemID` from the last page that is not empty. I chose a header walk over iterating every item because it is cheap and still checks each link. A page must exist in the file, carry the expected type, and match the checksum that the previous link recorded. When a check fails, the walk stops and the track gets a `broken` string naming the page. The command should describe a damaged file, not throw on it. The walk stops at `item.lastPage()` or at a zero `next`. It is also capped at `sb.pageCount()` + 1 steps, so a cycle cannot hang it. Sections come straight from `recordingSections()`, each with its intervals and per-date ID ranges. Events and text-ins still need counting, probably by iterating their tracks with `TrackIterator`.

There are several edge cases. A track in the superblock list with no match in `storage.tracks()` is skipped. An empty page leaves `lastID` where it was, so an empty tail does not zero it. A link that points outside the file is reported as such, and no load is attempted on it. The plain-text report also needs the new figures, at least a sections count and an events count, aligned like the existing lines.

The test has to build a real recording, because a formatted but empty file would show none of this. I format a 4M file with 16384-byte pages. A `Recorder` attached to the storage writes 40 `MediaElement` frames of 3000 bytes each on channel 1. The first twenty are one second apart. The next twenty are shifted by a further 60 seconds, which should split the one section into two intervals. Every tenth frame I also write an `EventElement` pointing at that frame's media ID and timeline position, plus a `TextInElement`. That gives four of each. Then I detach and close with `close(true)`.

The assertions pin down the points that matter. MDEA spans at least 7 pages, since 40 frames of 3000 bytes do not fit in fewer 16 KiB pages. MDEA's first item ID is 1, and TIML's last item ID equals the media ID of the final frame. MDEA has no `broken` key. There is exactly one section with two intervals. The first runs from 10:00:00 to 10:00:19 and the second ends at 10:01:39, and the first date is 2024/05/01. Events and text-ins both count 4.

The test also checks the plain output for the "Sections:" and "Events:" lines, so the text form stays in step with the JSON. Tracks are keyed by type in a map, so the order of the array does not matter to the test.